The hand-over report we give customers lists each camera by serial number, address and firmware, but nothing in it shows what a camera actually looks at. The customer can't match a row to a physical view the way the installer did on site. When the device list's snapshot view already holds a picture of a camera, the PDF report should include that picture, captioned with the camera's serial number, under its own heading giving how many pictures there are. Cameras without a kept picture are simply left out, and the report should look as it does today when there are none.

Today the report's inventory is built from the listed records alone. Each record is sorted by IPv4 address and then serial number, described, and turned into a ReportDevice carrying protocol and verification text. writePdf then writes a heading and a table of devices, followed by the changes. The snapshot thumbnails the main page's list view keeps never reach the report, so there is no image to print.

The report is a plain data holder and should not depend on the thumbnail cache or the main window. So I am giving inventory an optional callback, SnapshotOf, which maps a record to a QImage, null when there is none. It defaults to empty so that existing callers stay unchanged. If the callback is set, I store the result in a new snapshot field on ReportDevice. The main page supplies the callback through the dialog and the journal window, and it looks up the thumbnail by serial number and IPv4. I could have passed a map of images keyed by serial number, but the callback keeps the lookup key decided by the thumbnail cache and avoids building the map when no report is written.

For layout I am adding a pictures method to the page writer. It draws images in rows of six cells across the page width. Each image is scaled with KeepAspectRatio into a 16:9 box inside its cell's padding. Under each image goes the caption, elided in the middle so a long serial number keeps both its prefix and suffix. A row only advances when a new row begins. Before drawing the first cell of a row, I check whether the row fits above the footer and start a new page if it doesn't, so a row never splits across pages. After the loop I add one row height plus a line of spacing so that the next heading clears the pictures. Because the image is placed at the top-left of its fitted size, portrait or odd-shaped images keep their aspect ratio and leave blank space instead of stretching.

In writePdf, I collect only the devices whose snapshot is non-null, and only then emit the "Snapshots (%1)" heading and the grid. With no thumbnails, for example when the snapshot view is off, the report looks as it did before. The caption is the serial number, which matches the device table.

The test passes a callback that returns a solid 320×180 picture for one serial number and a null image for the rest. It should check that the PDF text contains "Snapshots (1)" and that pdfimages lists exactly one embedded image. That pins down both that null images are skipped and that the kept one really lands in the document.